When wiping after success is on, the worker can destroy the only copy of data. It wipes an input that the "never replace" decision kept out of the container, and it wipes a container that was damaged or truncated, or whose members were not all extracted. Wiping must happen only when nothing is lost.

Today decode returns 1, with the status cleared, for a container that is read to its end. It also returns 1 when a damaged or truncated header stops the read, and when members were passed over for unknown codes or a refused name. So the caller cannot tell a clean run from a partial one, and it probably wipes in both cases. encode has the same problem: it reports success even when the replace decision kept an input out.

Adding a new return value would break the documented 0/1 contract. Instead I give decode an optional bool* out-parameter, defaulting to nullptr so existing callers keep working. It is set to false at entry and to true only when nothing was lost. A DataFits failure, a refused name, extracting a member whose codes are unknown, or a nonzero last error at the end all mark it false. Members the user declines still count as whole. For encode, an optional vector collects the inputs that were actually added. The worker then has to wipe only those inputs, and only containers that report whole, logging "Not wiping …" for the others. Tests should cover a truncated container, a non-container file that stays untouched, and an input that was kept out in both single and per-file mode.